Clicking the "Regulärer Ausdruck" and "Groß/klein" boxes of a replacement set, or the boxes for spelling out umlauts and for a counter per folder, should change the new names in the list straight away, as the "aktiv" boxes already do. Each set's boxes must act on that set alone, and all of them must be saved and restored with the other options, each in its own place. Without this, the preview can show names that differ from what the rename will produce, and a saved setup can come back with the wrong set reading its pattern as an expression or matching case.

The window test already checks that an interrupted batch is offered for repair. It also has a round-trip test that fills every line edit with digits, ticks every box except a chosen few, and compares the controls as "name=value" in window order. Those few are the tooltip switch, the first and last "aktiv" and the middle "im neuen Namen". They are off so that a box saved into the slot of a neighbouring set would show up as a mismatch. Nothing in that list covers the per-set "Groß/klein" or "Regulärer Ausdruck" boxes. If they were all ticked, a mix-up between sets would go unseen.

I extend the off list with GrossKleinChk0 and RegulaererAusdruckChk2. That gives each kind of per-set box a pattern where the first, middle or last set differs from the rest, so no box of one set can stand in for another. The comment above the list has to name the two new boxes too.

For the live behaviour I write a new test that drops four files: "0042_urlaub.txt", "Grüße.txt", "a/x.txt" and "b/y.txt". It types a pattern "(\d+)_(\w+)" → "$2-$1" into set 0, "URLAUB" → "Ferien" into set 1, and the mask "[name] [zahl].[typ]". Then it clicks six boxes one by one. For each click it waits on a fresh passSpy and records the new-name column. That pins the order and default states I expect. Set 1 matches case-insensitively by default, so URLAUB hits "urlaub". Set 0 reads its text literally until "Regulärer Ausdruck" is ticked, so turning it on alone changes nothing. Once it is an expression, set 0 runs before set 1: "urlaub-0042" becomes "Ferien-0042". Ticking "Groß/klein" on set 1 stops the match and leaves "urlaub-0042". Spelling out umlauts turns "Grüße" into "Gruesse", so ß becomes "ss" as well. The counter per folder restarts at 1 in a and in b, while the two files at the top keep 1 and 2.

The first snapshot, taken after set 1 is switched on, only sets the stage, so I compare from the second on. Waiting on the spy after each click matters. Without it the column could be read before the pass for that click has run, and a missing refresh would pass unnoticed. The project code this relies on still needs a look to confirm that each of these boxes exists, triggers a pass and is stored per set.